If the settings file holds a value that cannot be restored, such as a non-numeric window position, the program shows an error box while the main window is being built. A stop signal sent then does nothing until someone clicks the box. The signal should close that box, let the program exit cleanly, and still save the settings.

Today main connects TQuitSignals only after TFormMain is constructed, and the handler simply calls FormMain->close(). Restoring settings happens during that construction. A bad value brings up a modal error box with its own event loop, and at that point nothing is listening for the signal. SIGTERM therefore waits on a click. I will create TQuitSignals before the windows exist. The handler checks FormMain. If the main window is set, it closes it as before. If not, it records stopRequested and closes QApplication::activeModalWidget(), so the box's loop ends. After FormMain->show() I close the window when the flag is set, so exit and the normal save still happen. Setting FormMain and quitting on Closed stay as they are.

The test writes a settings file with Window/X set to "abc" and a Rates/SrcAmount of 7, then runs the program and sends SIGTERM. It should pin down that the exit status is zero and the file still loads. Window/X should become an integer from the real window position. SrcAmount should be saved empty, because restoring stops after the error.